The emulator is moving to chained dispatch, where one decoded instruction goes on to the following ones. There is currently no way to run the old one-dispatch-per-instruction interpreter. A command-line option for that is wanted, so that the two modes can be compared and divergences in the faster path can be tracked down.

The front end's argument loop maps each flag onto a field of MachineConfig: --strict sets cfg.strict, --cpu-mhz sets cpu_hz, and so on. The interpreter is being reworked so that each Insn has both an `fn`, which runs the instruction and continues through the following ones while it can, and a `step`, which runs it alone. run_slice is meant to choose the plain path when the machine is configured for it or a trace hook is set. A configuration bit alone is no help to someone debugging from the command line. So I add an `--interp` branch beside `--strict` that sets cfg.interp = true, and describe it in usage() as the plain interpreter with one dispatch per instruction.

The flag takes no value, so unlike --cpu-mhz there is nothing to parse or reject. The default stays false, which leaves chaining on. A test should run the same guest with and without --interp and check that the output and exit code match. Usage output should list the new line.